Undelete and find-dupes each carry their own copy of the same step. That step checks that msglink.bbs and msgdata.bbs still agree with msghead.bbs, and it rebuilds the link records of the headers that changed. The two copies have to be kept identical by hand. If one drifts, for example in its size check or its refusal message, the two commands behave differently on a damaged base. I want a single shared piece of code behind both. Behaviour and the refusal text must stay exactly as they are today.

In both undelete_messages and find_dupes, the code reads msglink.bbs and msgdata.bbs whole. It then makes the same check: the link file's size must equal the message count times kLinkSize, and the data file must be at least kDataHeaderSize bytes. If either test fails, it dies with kExitFatal and a message telling the user to run kvrepair first and that nothing was changed. If both pass, it loops over the changed message numbers, which count from 1. For each one it copies the header record out of the new msghead.bbs buffer, builds a LinkRecord with link_from_header, and writes it over that message's slot in the link buffer. The two blocks are character-for-character the same, so this is duplication and not two separate behaviours.

I'm putting the block into one helper, relink, inside an anonymous namespace at the top of the file. It takes the Base, the new head file, the list of changed numbers, the link file to modify in place, and the data file, which it only reads. The data file belongs in the check because that is what makes the refusal cover both files. Neither caller does anything different, so there are no flags or options to add. The other commands are going the same way: they are replacing their copied dry-run refusal loops with one shared dry_run_refusal, so this fits the pattern.

I'm not widening the helper to also adjust the deleted-messages count in msgdata.bbs. Undelete lowers that count by the number chosen and clamps it at zero. Find-dupes raises it by `extra` and then walks the areas. Those steps really do differ, so they stay with the callers, and the helper does only what the two callers truly share.

The edge cases don't change. The size check still runs before any record is written, so a mismatched base is refused with both buffers untouched. Offsets still use (n - 1) scaled by the record sizes, and an empty changed list leaves the link buffer as it was read. The order inside each caller also stays the same: check and relink happen right after the read and before the data header is changed. That keeps "nothing was changed" true.

Tests should cover both commands. On a consistent base, undelete and find-dupes should produce the same msglink.bbs as before, with the changed slots rebuilt from their headers. If the link file is the wrong length or the data file is too short, each command should exit fatally with the exact kvrepair message and leave all three files unchanged.